The main window picks which screen to open or resume by spelling the screen words out as string literals: "syuukei" for the monthly tally, "recorder" for the punch clock and "pw" for the administrator PIN screen. The same words are spelled again wherever screens are registered and in the menu rules. If one copy gets mistyped or renamed, the registry lookup quietly fails. The screen then just doesn't open, or the menu item stays disabled, and nothing reports an error. The main window should use one shared definition of these words so that all the places stay in step.

In frmmain, start() checks m_registry.has("syuukei"), sets the session's screenWord to it and creates that screen when the tally should resume at startup. openRecorder() checks, creates and records "recorder". showPunchClock() sets screenWord to "recorder". setWorkingItemsEnabled() enables the mynupw action only when "pw" is registered. Each of these is a separate QStringLiteral. A typo in any one of them fails without a sound: has() returns false, so the branch is skipped or the item is greyed out, and the compiler says nothing.

I'm putting the words in a screenword namespace of named constants, so a misspelling becomes a compile error and there is one place to rename. The menu code already goes through menurules::wordOfItem for its words, so a shared source of words is the direction the code is already going. I'm keeping them as QString values rather than an enum, because the registry and session.screenWord still take strings and openScreen(const QString &word) receives words from the menu. An enum would mean changing those interfaces too, and that's more than this needs. The item name "mynupw" stays a literal, since it names a menu action, not a screen.

Other places probably need to move to the same constants: wherever screens get registered under these words, and probably menurules too. I still need to look for any remaining literal copies, or the drift this is meant to stop can come back. Behaviour must not change. A test should check that the registry reports has() for each screenword constant once the real screens are registered. It should also check that resuming the tally at startup sets screenWord to the syuukei word, and that showPunchClock sets it to the recorder word.